Reading target memory into a file misbehaves when the chosen output is not an ordinary file. If the output is a FIFO that nobody reads, the read takes about 64 KiB and then hangs for ever. A folder or a socket cannot hold an image either. A terminal nobody reads takes a few KiB and then stalls the read with no end. These outputs should be refused up front, with a clear reason and before the link is touched. Ordinary files and character devices the user names on purpose, such as /dev/null, should still work. An output that stops taking bytes should fail the read by a deadline with a message. The chip must still leave debug mode.

Today ReadToFile opens whatever path the user picks and writes the image into it. The existing test here only covers a regular output that fills up, which ends in "output file write fail !". Nothing stops a FIFO, a folder or a terminal from being picked. The open of a FIFO waits for a reader. A write into a FIFO or a terminal that nobody drains blocks once its buffer is full. In that state the read never returns, and over UART the chip is probably left in debug mode because the leave frame never goes out.

I want the kind of output checked together with the other inputs, before the link is opened. A path that does not exist yet is fine because it gets created. An existing path is accepted only if it is a regular file or a character device. Anything else fails with "output file create fail !" and the reason "<path>: not a regular file or a character device". Checking only by a stat before opening leaves a gap, since the path can change in between. So the open itself should be non-blocking, which also keeps a FIFO open from waiting, and the opened descriptor is checked again with fstat. Truncation applies only to regular files, so /dev/null and terminals are not truncated.

Refusing character devices outright would break deliberate uses like /dev/null, so they stay allowed. That means a terminal can still stall. For that case, the writes should wait in short slices with poll, up to a deadline, and look at stop requests between slices. When nothing is taken for the whole deadline, the read fails with "output file write fail !" and "<path>: took no bytes for 3000 ms", then goes through its normal teardown so the chip gets its leave frame. The CLI's signal handling also depends on the writer returning between waits, so a stop signal during a stall still ends the tool cleanly.

Edge cases: a folder must be refused by the kind check, not left to fail at open with a less helpful errno. The FIFO must be refused before anything blocks. Root or odd permissions do not matter for these checks.

In this file I add two tests, each run over both Probe and UART. The first makes a FIFO and a folder in the rig's home and expects, for each, the create-fail message, the exact reason, and an untouched link. It then expects /dev/null to take a small read with no message at all. The second opens a pseudo-terminal master with posix_openpt, picks the slave path from ptsname and never reads it. It expects the write-fail message and the deadline reason. Over UART it then waits briefly for LeaveCount to catch up with EnterCount and expects them equal.